Today the program has only one way to suppress noise: spectral subtraction in bands. Users want a second method, a Wiener gain over windowed frames, chosen with --method. Its floor, smoothing and frame length should be adjustable from the command line so the trade-off between noise removed and artefacts can be tuned per recording.

ProgramOptions in this header holds the parsed command line: the output path, the noise source, the file the learnt noise is saved to, and the flags. Nothing in it records which suppression method to run, and nothing holds tuning for a Wiener mode. So I need an optional Method, left empty when --method is not given. I also need a WienerCoefficients value that the --wiener-floor, --wiener-smoothing and --wiener-frame parsers write into. That means including the Wiener header here, so the struct can hold the Method and WienerCoefficients types.

I keep one more field: a string of the Wiener options given, as written and separated by spaces. It does two jobs. The parser checks it to reject an option given twice. The run checks it to refuse these options when the method is not wiener, naming the first one. A set of booleans would work, but the string also gives the message text directly.

Tests should cover:
- a value out of range or with trailing characters is rejected;
- an option given twice is rejected;
- a Wiener option without --method wiener is rejected;
- any option left out keeps the default of WienerCoefficients.